Saving a project stores every layer surface as PNG, and both the PNG encoding and the single-pass hash of large surfaces are slow. I want the database to keep surfaces in a faster form of its own, named by a hash that can be computed in parallel over large buffers. The general image decoder must accept that stored form as it accepts any image. Plain PNGs must keep decoding through the existing fast path, and damaged PNGs must still get a clear error. The PNG decoder tests should stay unambiguous as surface-related names grow around them.

The plain-PNG decoder test builds its inputs from a small description struct, currently called PngSpec. It holds the width, height, colour type, bit depth, filter choice, how many IDAT pieces to split into, extra chunks, and whether to corrupt the data CRC. buildPng turns that into bytes. One test compares decodePlainPng with the general reader across several cases. Another lists inputs the fast path must refuse, such as a tRNS chunk or more pixels than allowed. It then checks that decodeImage reports a non-empty error for a PNG whose data CRC is bad.

The wider work gives the database its own surface encoding and teaches decodeImage and peekImageSize to recognise it before trying the other formats. StoredSurface and EncodedSurface now carry generic `bytes` instead of `png`. As surfaces stop being "the PNG", a test helper called a PNG "spec" beside an encoded-surface path reads ambiguously, and may collide with names the new codec pulls in. So I rename the struct to PngPlan and the case field from `spec` to `plan`. I could leave the name alone, but it is cheap to make clear that this describes how to build a test PNG, not a format definition. The fields, their defaults and their order stay as they are, so every designated initializer in the case tables still compiles unchanged.

The behaviour to guard is the effect of the new early branch in decodeImage. The surface-form check runs before the PNG path, so an ordinary PNG must never be taken for a stored surface. The damaged-CRC case is the one that shows this. If isEncodedSurface were too loose, a corrupt PNG could go down the surface path, and that path returns its own damaged-file error instead. The existing assertion only requires a non-empty error, so it would not catch that. It is worth checking that the tests still pin down that the PNG route is taken.

Nothing else in this file needs to change. Tests for the surface codec itself, its round trip, its size peek and its pixel limit probably belong in their own file rather than here.